The walk index file reader is more lenient than the other strict JSON readers in the project. It skips a key that appears twice in one object when the key is undeclared. It may also let through trailing bytes after the document, a NUL among them, and malformed or absurdly deep values inside skipped keys. A huge damaged file, or a pipe in the file's place, could stall or exhaust a load. All of these should load as an empty index, like any other damaged file, while nesting up to the shared depth limit still reads. Separately, re-recording an unchanged directory inside a checkpoint must not disturb rollback.

The index file is streamed into per-walk directory maps by a reader built on nlohmann. It rejects a declared field given twice, checks that whole numbers fit their field's width, requires the required keys, and keeps the last value of a repeated directory key. Undeclared keys are skipped whatever their value and however often they occur. The test "RepeatedUndeclaredKeysAreSkippedAndARepeatedDirectoryKeepsItsLast" pins exactly that leniency, with "x" given three times at the top and "n" repeated inside a record. That is the part I want to drop. A duplicate key anywhere is a sign the file was not written by us, and the other strict readers probably refuse it already. So the rule becomes: any key twice in one object, declared or not, rejects the whole file. The only exception stays the repeated directory key in a map, which keeps its last record.

To get there I am replacing the nlohmann-based streaming with a dedicated parser in walk_index/index_parse.hpp. It reads from a file buffer and carries its own copy of the depth limit, so its vector build pulls in no JSON headers. A static_assert ties that copy to json::kMaxDepth so the two cannot drift. I could bolt more checks onto the existing streaming reader instead. But a skip that still validates means tracking keys per object at every level and bounding depth without recursion, which is cleaner in a parser I own.

The damaged cases I add to DamagedFilesLoadEmpty cover several things. One is duplicate keys at the top level, inside a record, and inside a skipped object. Another is trailing content after the document: a lone NUL, a NUL followed by garbage (which I build with an explicit length so the string keeps its bytes), and a plain letter. Another is skipped values that are not JSON: "tru", a trailing comma in an array, and a bad escape. The last is nesting. With 512 brackets inside the top object the file is refused, and 511 still loads with its one record, which pins the boundary from both sides. A million brackets inside a record must also be refused. That case is really about not recursing on the stack, so depth has to be counted, not followed.

Size and file type matter too. A sparse 20 GB file of NULs should be refused from its size before any reading, or a load would sit there for a long time. A FIFO in the file's place would block a read forever, so it has to be rejected from a stat before opening for read, probably via a regular-file check. The test needs sys/stat.h for mkfifo, and it removes the FIFO before the existing "folder where the file belongs" case.

The renamed test keeps the repeated-directory behaviour. It now uses distinct undeclared keys ("x", "y", "z", "o") with nested arrays of objects, so it still shows that skipped values of any shape are fine when nothing repeats.

On the checkpoint side, store now returns early when the key already holds an equal DirMeta, so a no-op re-record leaves no journal entry. The new rollback case checkpoints, re-records "kept" unchanged, changes both "changed" and "kept", then rolls back. It expects the DevCache map to equal its earlier state. That pins that the no-op skip does not cost us the restore of a key changed afterwards.